When a card file is damaged badly enough that a table's definition is gone, repair can only save the rows it can read from the tables that still exist. A lost table stays missing, and the file is left without a table that a card file needs. Repair should remake such tables, empty but with the right columns and indexes. For the cards, value-list and dates tables, that shape depends on the file's own design. The repaired file then opens and works as a card file again, and it is clear which tables were remade.

Today `writeTables` builds every table of a new card file inline and appends each to `db.TableDefs()` straight away. That covers the Location table, the cards table (`MainDataTable`) with its fields in page order and the unique `Index` index on `Index@`, a value-list table for each text field, the dates table with a date column and an `Agents` text column per date field, and the date-list table. The fixed tables go through `appendFixedTable`, which also appends on the spot. Nothing can ask "what should this file contain?" without creating it, so repair has no way to learn the definition of a table it could not read.

I don't want a second copy of these definitions in the repair code, because the two would drift. Instead I'll split each piece into a builder that only returns a `TableDef`. That gives `fixedTableDef`, `locationDef`, `mainDataDef`, `valueListDef`, `datesDef` and `dateListDef`, while `appendFixedTable` and `writeTables` keep appending what those builders return. `mainDataDef` still collects the date field names through an out parameter, because the dates table and the date-list rows need them. The writing path should produce exactly the same tables in the same order as before.

Next comes a function that returns the list of definitions for an existing file. The fixed parts are easy: Location, the date list and every entry of `fixedTables()`. The design-dependent parts are harder to recover. The only record of the design inside the file is the Location rows, so I read them back. The first row with `Type` 0 gives the main field. Rows with `Type` from 2 to 5 and a non-null `Name` become fields, with type `Type - 2` and their `Tab`. That mapping assumes the field-type enum starts at text and that the rows carry the values `writeTables` writes for them. I still need to check that against the writing code.

Several edge cases follow from reading a damaged file. The Location table may be missing, so I first check `TableDefs().contains`. It may be only partly readable, so an `EngineError` during the scan is caught and whatever rows were read so far are used. If no main field can be found, I can't shape a cards table. In that case I leave out the cards, value-list and dates tables rather than guess, and still return Location, the date list and the fixed tables. Duplicate or later `Type` 0 rows are ignored once a main field is set.

Elsewhere, the engine's repair has to use this list to remake missing tables and mark them as remade in its report. The header needs the declaration, which is probably forward-declared with `Database` and `TableDef`. The engine code likely needs a few of its helpers, such as the file sync and card-file checks, moved out of the anonymous namespace so that repair code can reach them. All of that still needs a look.

Tests should confirm that a freshly written card file still has the same tables and columns as before. They should also cover a repaired file whose cards or dates table was dropped: the table should come back empty, with the design's columns, the `Agents` columns allowing zero length and the unique card-number index. Another case is a file whose Location rows give no main field, where only Location, the date list and the fixed tables should come back. Finally, a Location table that fails partway through the scan should not stop the list from being returned.